When a file is opened for rewriting, nothing checks that the file actually opened is the one the caller meant. If that file is being rewritten under another name, for example through a second path to the same file, we can lock it and rewrite it twice at once. Open should refuse such a file before locking it and report a clear error, so each file has only one rewrite in flight at a time.

Today RewritableFile::Open loops over kOpenAttempts, opens the path with native::OpenTarget, and then goes on to take the lock. It tries without waiting first, and with `busy` it fails instead of waiting. Only the path is known at that point. A caller that tracks which files are already in flight cannot check the real file, because a second name for it only shows up once it is opened. So I want the caller to pass a check: after each open, inside the loop, I get the file's identity with native::Identify and ask the caller. If Identify fails or the answer is false, I drop m_target without locking it and fail with an error saying the file is being rewritten under another name.

The check has to come before the lock. Otherwise a wait could block on a lock that our own other rewrite holds. An empty std::function means no check, so existing callers keep their behaviour. FileInFlight::Prepare passes the check through to Open. Tests should cover three cases: a refused file is left unlocked and unchanged, a file the check accepts opens and locks as it does now, and when Identify fails the open is treated as refused.